The wide pixel-loop families, the four-pixel QuadLoop and the sixteen-pixel SixteenLoop, each carry an identical copy of the compile-time facts they derive from a PixelPath. These facts are the depth flags, the depth element type, and the texturing, perspective, Gouraud and wrapping flags. The copies can drift apart when a path property changes. They should be defined once, in the shared path header, and used by every wide family.

Today QuadLoop and SixteenLoop each begin with the same block. It holds static_assert(BuiltWidePath(P)), the kDepth and kZ16 flags, DepthElement chosen between u16 and u32, and kTextured, kLinear, kPerspective, kGouraud, kWrappedPow2 and kSteppedFixed. Any new path property or redefinition has to be repeated in both, and a mismatch would make the two families disagree about the same path. The block depends only on P. So I put it into a class template, WidePathTraits<P>, in the header that already defines PixelPath, BuiltWidePath and SharedWidePath. That header needs <type_traits> for std::conditional_t.

I make the loops inherit from the traits rather than only aliasing them, so the existing code inside each loop keeps working. Because the loops are templates with a dependent base, unqualified names would not be found there. Each loop therefore brings in the names with using-declarations, using typename for DepthElement. The static_assert moves into the traits, and it still fires when a loop is instantiated with a path that is not built. Nothing should change at runtime. A test is mostly the build itself, plus a static check that a Z16 path gives a u16 DepthElement and that kSteppedFixed holds only for affine, wrapped power-of-two, textured paths.